On the sales records screen, two counters can show the same sale at once. When one corrects it and the other then saves its own correction or deletes it, the second write does not reliably notice the change. On the file database it can even correct from the new weight and quietly overwrite the first counter's work. A save or deletion from a screen that is out of date should be refused with the existing "sale changed" message, move no stock, and leave the screen showing the sale as it is now stored. Separately, the out-of-stock refusal should say how much the lot still holds.

Today CorrectSale and DeleteSale take only a sale id. The correction reads the sale's stored weight inside its transaction and adjusts the lot by the difference. The existing concurrency test admits two outcomes when two counters correct the same 2 kg sale: the second is refused with kSaleChanged, or, on the file backend where the write waits before it reads, it goes through and corrects from 3 kg. The second outcome is the bug. That counter's screen still says 2 kg, so the user is confirming a change against a sale they never saw. A deletion carries no check of this kind at all.

The cause is that "changed meanwhile" is judged against whatever the transaction happens to read first, not against what the screen loaded. I want the screen to keep the row exactly as it loaded it, as a RowAsLoaded read from tables::Sales, and pass that to CorrectSale and DeleteSale in place of the id. Inside the transaction the stored row is compared with that snapshot, and any difference refuses the write with kSaleChanged. Checking only the weight, which the code already reads, would be the narrower option. But the user confirmed the whole sale, so a change to the remark alone has to refuse a deletion too. The test covers this with a raw UPDATE of 备注. Another counter's delete still has to be reported as before, and a deletion of a sale that is already gone still moves nothing.

Every caller of CorrectSale and DeleteSale has to change with the new signature. That includes the day-close test, which now builds loadedSale and uses loadedSale.Id(), and the concurrency tests, which now expect a plain refusal, 3 kg stored and 7 kg left, a refused deletion from the same stale snapshot, and a deletion that goes through once the sale is read again. The screen has to keep its snapshot current. After any refusal for staleness, it reloads the sale into its fields and into the list. Otherwise the user would keep retrying against the same old row. After a successful save, the snapshot has to be renewed too, so a second edit is not refused by the screen's own earlier write.

The out-of-stock message changes to "库存量不足! 剩余 X Kg", with the lot's remaining weight shown to three decimals. The front desk test expects that form, and the sales records screen should give the same wording when a correction needs more than the lot holds. On that refusal the typed weight must stay in the field, unlike the staleness case, because nothing changed underneath the user.

For the screen test I add a reprice helper that types a weight and presses the compute button. The race is staged inside the confirm dialog hook: while "是否确定修改此销售记录!" is showing and the stored weight is still 2, the test's conn() corrects the sale to 1.5 kg through CorrectSale with its own fresh snapshot. The test expects the kSaleChanged text, 1.5 stored, the lot at 10.5, the weight field at 1.5, the total at 60, and the list showing "1.500 Kg". Then saving 2.5 again succeeds and leaves 9.5. After the remark is changed behind the screen, a deletion is refused, the sale count stays 1, and the remark field shows "退了一半".

The second test puts 0.75 kg in the lot and tries to correct a 2 kg sale to 3 kg. It expects the confirm question, then "库存量不足! 剩余 0.750 Kg". The stored weight stays at 2, the lot stays at 0.75, and the weight field still reads 3.